The map window has no way to digitise an arbitrary line, and there is no help for placing a vertex exactly on a posted well. Users want to click out a line, hold Shift near a well to land the vertex on that well's cell, and save the line to a file.

Today the map view state knows a Pointer, a Zoom and a Polygon mode. ClosePolygon turns the drawn vertices into a region, and nothing keeps track of where posted wells sit on the grid. The window is going to hold those wells' cells in view.wells, along with a snap_bins distance taken from settings. The mouse tool then needs one pure helper that takes a clicked cell and returns the well it should snap to, if any. Putting that helper beside ClosePolygon keeps it in the view logic, free of Qt and easy to unit test. I prefer that to burying the check in the mouse tool.

The rule is strict: a well qualifies only if both |row difference| and |column difference| are less than snap_bins, so a well exactly snap_bins away does not snap. If several wells qualify, the first in the list wins. If none do, the helper returns nullopt and the raw cell is kept. std::abs on ints needs <cstdlib>. Tests should check the strict bound on each axis, the first-match order and the no-well case. They should also check that a Shift-click two bins off a well records that well's cell.